When a waveform window runs past the end of its channel, which happens for the last event of a recording, reading the window pulls in the samples that follow in the file. Those samples are the start of the next channel. The window should hold only the channel's own final samples and silence after them, so that each channel shows its own data.

Today `CAEWaveLong::ReadRange` seeks to `2 * (c * m_nChannelLen + first)` for each channel and reads the full `2 * n` bytes with `AEW_ReadOrZero`. That only gives silence once the read passes the end of the file. For every channel except the last, reading past `m_nChannelLen` runs straight into the next channel's block, because the channels are stored one after another. So a window at the tail of the recording mixes data from two channels. Anything computed from that window, probably including the Mw/Fc re-estimate for late events, would be skewed.

I'll compute how many samples of the window still belong to the channel, `m_nChannelLen - first`, and clamp it to the range 0 to n. For each channel I zero the buffer first, then read only that many samples. I skip the seek and read entirely when nothing is held. Keeping `AEW_ReadOrZero` covers a file that is shorter than its header claims. The buffer has to be cleared on every channel, not just once, because a previous channel's bytes would otherwise leak into the tail of the next one. A test should open the last event, check that the tail of a middle channel is zero, and check that the held samples match that channel's own samples.